Failure messages are worded in too many places. The text enum carries separate entries for each reason a serial port may fail to open, each simulation-file problem, a missing help file, unreadable settings and an empty communication log. Each caller then builds its own sentences from these pieces: the session messages assemble port-open details, and the quality text renders simulation errors. The wording drifts and is hard to keep consistent across languages. Failures should be described in one place and shown the same way wherever they appear. The folder check's report also needs a closing summary line.

Right now the Txt enum has one entry per failure sentence: PortNotFound, SerialDevicesPresent, NoSerialDevice, PortBusy, ModemManagerHint, NotASerialPort, SystemReason, PortNameRefused, PortPermissionHint/NoGroup, PortNameTooLong, the SimError* family, HelpMissing, HelpOpenFailed, SettingsUnreadable and NoCommunicationLog. SessionMessage builds a list of Detail sentences with arguments and joins them under the main text. PortOpenMessage walks PortOpenError and picks hints, such as ModemManagerHint when the location contains ttyACM. SimulationProblemText switches over SimulationProblem in QualityText. DeviceChannel fills a PortFailure struct with the group and the present devices.

I want one representation of a failure, a kind plus the facts it needs, and one function, FailureText, that turns it into words per language. Then SessionMessage carries an optional text and a Failure, and renders the failure after a blank line, or alone when there is no text. DeviceChannel maps PortOpenError to a FailureKind while the failure is fresh. It puts the device names in names and the location in detail. For permission it clears detail and sets it to the node's group, or to dialout, only when PortAccessByGroup holds. I could keep the Txt entries and let FailureText use them, but that leaves two places that own the same sentences. Moving the wording next to the failure kinds keeps each reason in one place, so these enum entries go.

Other places still need work. Every use of the removed Txt ids must move over: the translation tables for each entry, the help and settings code, the communication-log action, the simulation loader's callers, and QualityText, which moves under text/. The comments in the enum need updating too. One comment should point to text/FailureText.cpp so no one adds port wording back here. VerifyReportSummary goes in for the folder check's final line.

Tests should cover several things. Each PortOpenError should map to the expected kind. Permission should give dialout when the group is unknown and an empty detail when ports are not granted by group. NotFound should list the present devices. A SessionMessage with only a failure should render just the failure text. A message with both parts should put a blank line between them. The byte count should still fill the main text.